The code is not laid out the way the project's formatter wants. Trailing namespace comments and adjacent string literals differ from its style, so a format check probably flags this fuzz target and many other files. The tree should be reformatted with no change in behaviour.

In this fuzz entry point, the closing `} // namespace` has one space before the comment, where the formatter wants two. The marker searched with `input.rfind` is written as two adjacent literals, `"\x1A" "cpg"`, on one line, and the formatter puts each adjacent literal on its own line. The split into two literals is needed. Written as one literal, `\x1Acpg` would run on, because `c` is a hex digit and the escape would absorb it. So I keep the two pieces and only let them break across lines. The marker stays four bytes long, which is what the `mark + 4` and `size - mark - 4` arithmetic relies on, and `mark + 1` still ends the dbf part just after the `\x1A` byte.

The same mechanical pass reaches the other files: comment spacing, single-line short functions, and re-wrapped long calls and declarations. No logic changes anywhere. Checking it needs only the formatter reporting a clean tree, plus the fuzz target and tests still building and passing as before.